The command-line tool's print command can only print the sheet of a label file on one page, as it stands. The print panel can do more: merge an address list into the labels, choose which label carries the design, start partway down a used sheet, and print several copies. None of that can be scripted today, so mail-merge runs need the GUI. The print command should offer the same through --data LIST.csv, --encoding utf-8|cp932, --design-label N, --start N and --copies N. Rows that cannot be merged should be reported one per line while the rest still print, with a distinct exit status (3) so scripts can tell.

Right now `print` opens the document, builds a QPrinter for a PDF or a queue, applies `--paper`, and calls `printDocument` with the options and a 15/15 screen scale. That always produces one page of the sheet. The panel's richer behaviour lives in `PrintJobSetup` and `PrintPages`, so the tool should drive those rather than grow its own merge logic. I build a `PrintJobSetup` from the document, set copies, start label and design label, switch to `PrintPlan::Mode::Merge` and `loadData` when a list is given, call `check()`, and hand `setup.pages(check)` to `printJob` instead of `printDocument`. That way the CLI and the panel agree on what gets printed.

Parsing goes in `printCommand`. A small lambda reads each numeric option, accepting only whole numbers from 1 up to a bound: `LabelDocument::MaxLabels` for `--design-label` and `--start`, `PrintPlan::MaxCopies` for `--copies`. It fails with "--NAME needs a whole number from 1 to MAX". `--encoding` is compared in lower case and accepts utf-8, utf8, cp932, shift-jis and sjis; when it is not given, the encoding stays `TextEncoding::Detect`. `--encoding` and `--design-label` only make sense while merging, so they are a usage error without `--data`. `--start` and `--copies` are allowed on their own.

The parser can only check against MaxLabels, so the real label count is checked after opening the document. A start or design label above `max(labelCount, 1)` throws a UserError naming the sheet's label count. The max keeps a zero-label document from rejecting the default of 1.

Error lines name the file at fault, and during merging that is the list, not the label file. So `print` takes the path by value and gets runTool's `file` by reference. It sets `file` to the data path while loading and checking, and back to the document path before printing. Taking the path by value matters because runTool passes the same `file` variable for both. A reference would change under me. The loader's FileError messages probably begin with the list's own name. I strip that prefix so the name does not appear twice. Engine messages may hold line breaks, so `oneLine` folds CRLF, CR and LF into spaces to keep one problem per line on stderr. Each `MergeProblem` goes out as "porkane-tool: LIST: TEXT". If `check.canPrint()` is false, its refusal becomes the error. Otherwise printing goes ahead, and the exit status is 3 when any rows were left out, 0 when none were.

`printJob` can report more outcomes than before. `printFailure` needs cases for `Cancelled` and `NothingToPrint`, and the out-of-memory text should no longer say "the page", since a job can span many pages now. The tool's help table needs the new options in the print synopsis and an entry for exit status 3.

Tests should pin down several things. A merged PDF should hold the expected pages. A list with a row Shift-JIS cannot encode should give exit 3, one stderr line per bad row naming the list, and the other rows still printed. An out-of-range `--start` against a small sheet should name the label count. A bad number and an unknown encoding should be usage errors. So should `--encoding` or `--design-label` given without `--data`. A load failure should show the list's name exactly once.